The object node code, like much of the scene graph, reaches straight into the geometry record's fields to link a geometry to the node that shows it. The geometry record's layout should be private to the geometry module, so its internals can change without touching scene code. Scene and object code should go through the geometry module's accessors instead.

Today object_node_new assigns object->geometry->node = n directly, and object_node_release clears that field through the cell's object. Both include geometry_record.h only to get at that field. Other scene files do the same with midpoint, half_extents, radius, npolys, polys and the poly flags. The coupling is the problem: every field read ties the scene code to the struct layout.

I'm switching this file to geometry_access.h and replacing both writes with geom::geometry_set_node, passing n or nullptr. The null checks stay as they are: only a present geometry is touched, and release still bails out for non-object nodes. I considered keeping the record header and adding a local helper, but that keeps the dependency on the layout. The same swap has to happen in node deletion, the node constructors, bounds, polygon counting, ray intersection and file loading, and effective_style moves out of the draw header. A test should confirm that creating then releasing an object node leaves the geometry's node cleared, so OVgeometrynode_new can take it afterward.